Two command-line cases behave differently from what users expect. When `corvane attenuator` gets `z=0`, the window treats an impedance of 0 as "not set" and keeps the 50-ohm pads. The command line should do the same and print a short note on stderr explaining that the value was ignored. The exit code should stay 0.

When `corvane al` gets extreme inputs, such as 10^6 turns and 0.000001 µH, the result should come out in plain decimal with every significant digit kept. It must not collapse to zero or switch to another notation.

Both cases matter because the command line must agree with the window and with the core table.

The attenuator test rows already cover refusals, such as R1 smaller than the impedance and an unknown field. They also cover the 10 dB pad at 50 ohms, whose expected text includes "Impedance: 50.0". What is missing is the `z=0` case, where the window quietly falls back. I want the CLI to follow the window: the pads stay exactly those of the 10 dB, 50-ohm result. The echoed impedance line reads "Impedance: 0", because that is what the user typed. Stderr says "corvane attenuator: 'z=0' reads as 0 and is ignored, as in the window". The exit code stays 0 rather than 2, since this is a fallback and not a refusal.

The test builds the expected output from the existing db10 string, swapping only the impedance line. That pins down that nothing else in the output changes. I still need to check how the attenuator command currently parses `z` and where it applies the 50-ohm default. It probably has to recognise a parsed 0 specifically and emit the note, rather than passing it through or rejecting it.

For AL, the arithmetic is 1e-6 µH, which is 1e-3 nH, divided by 10^12 turns squared, giving 1e-15 nH per turn squared. That becomes 1e-14 µH per 100 turns. The expected text spells these out as 0.000000000000001 and 0.00000000000001, and the core-table value as 0.000000000000001. A fixed-decimal formatter with a small digit count would print 0, and a general one might print an exponent. So the formatting probably has to go through the shared number helpers, which the test file now includes from `numbers.h`. The row fixes the exact text of both lines, so any drift in digit count fails loudly.